When Quillmere is launched a second time from a terminal, the user sees nothing that explains why the new process ends at once. They should get a plain sentence saying it is already running and is opening its Settings window. The log should keep its own separate entry.

Today settleRunningCopies logs "already running, opening its Settings" at the notice level, asks the running copy to open its Settings, and returns a secondLaunch role. The terminal probably shows that log line by default, and it is terse log text. I want the terminal to get one friendly sentence, written by the caller to standard error. I will lower the log entry to default_ so it appears only when every step is shown, which keeps the two messages from doubling up. I will keep the text as a shared constant next to StartRole so the application's main, the copy probe and the tests all use the same words.

The copy probe has to behave like the application, so it prints the sentence to stderr when the role is secondLaunch. Its stdout stays as it is, because the tests read lines from it. The process test should then expect the second launch's stderr to be exactly that sentence plus a newline. That only holds if nothing else gets logged at the default visibility. The unit test should pin the log entry's level to default_.